The subtitle container's tests cannot express two real host behaviours. One is an engine that numbers streams from 0, where stream 0 must still be a valid preferred choice. The other is an engine that calls back into the container, even closing the program, while streams are being announced. Both should be testable.

The recording host in the test helper hands out stream identifiers from its own counter, nextId_. Tests have no way to make that counter start at 0, so a parser bug that treats identifier 0 as "no choice yet" goes uncaught. Its addStream also only takes its own mutex and records the stream, so a host that re-enters the container mid-announcement never gets exercised. I want the fake host to be able to do both.

I'll add a startIdentifiersAt(first) setter that simply sets nextId_. That is enough for a test to start numbering at 0. I'll also add a std::function hook, onAddStream, which addStream calls before it takes mutex_. Calling it outside our own lock matters: the callback may call closeProgram, which probably reaches back into removeStream on this host. Taking the lock first could then deadlock or re-enter in ways a real engine wouldn't.

A test can clear the hook inside itself so it fires only once. The tests should pin down three things. Stream 0 is selected when it matches both language and region. After a close during the first addStream, only one stream is added. Both streams are removed and nothing is selected.